The atomic file-write helper takes a bare true/false for durability, and that one flag ties two steps together: syncing the file's contents and syncing its directory after the rename. Calls read as "…, 0644, false" and say nothing about what is being given up. No caller can ask for the file's data to be flushed without also paying for the directory sync. I want the durability choice spelled out by name wherever a file is written, with those two levels of sync available apart.

Right now `PendingFile::Commit` and `WriteFileAtomically` take `bool sync`. When it is true, the temporary file is fsynced before close, and after the rename the containing directory is opened and fsynced. A failure to open that directory is quietly skipped. When it is false, neither happens. Almost every caller passes false: the test helpers, `UnsupportedMemory::Remember` and the metrics commit in `Publish`. Only the history rewrite in `AppendReading` passes true, because it replaces the whole file and must survive a crash.

I'm replacing the flag with a small `Sync` enum rather than adding a second bool. Two bools would give an impossible "directory but not file" combination and even less readable calls. `Sync::None` keeps today's false behaviour. `Sync::Rename` keeps today's true behaviour: file fsync, rename, directory fsync. The file fsync now runs for anything other than `None`, and the directory fsync only for `Rename`. That leaves room for a level in between that flushes the data but skips the directory, probably the value a future caller will want. The quiet handling of a directory that cannot be opened stays as it is.

Every call site has to move to the new type, since a bool should no longer convert silently. That includes this test file's config writes and its output-file setup, the other test fixtures, `Remember`, `Publish` and `AppendReading`. The tests here keep asserting exactly what they did before. What they need to confirm is that `Sync::None` writes the same bytes and mode as false did, and that the history rewrite keeps full durability under `Sync::Rename`.